The checks that decide whether a preset file's values can be loaded are buried in the document code. They are bound up with its translated messages, so the rules cannot be tested on their own. These checks cover elements that must be bytes, output values the editors can show, and system-block bytes each editor holds. I want the rules separated from how a refusal is worded, so tests can pin down exactly which values are accepted. The messages users see when a file is refused must stay the same.

Today every load check lives in the file's anonymous namespace next to the message tables. IsByte and JsonToBytes copy the leading elements of an array into a byte field and note the first element that is no byte. OutputFitsTheEditors, GroupFitsTheEditors and IsUnusedSlot judge the output records. SystemFitsTheEditors walks the kSystemFields table over the SYSData bytes. The trouble is that the fault records name a field through a pointer to a PresetMsg, which only exists in this file. ElementFault also stores an already formatted string from WrittenAs. Because of that, the rules cannot be called or checked without the translation machinery coming along.

I'll move the rules into their own module and give the faults plain data. A field becomes an EditorField value instead of a message pointer. An element fault keeps the offending QJsonValue itself rather than its display text. This file then owns only the wording. A kFieldNames table maps each EditorField to its existing PresetMsg, and FieldName looks it up. RangeFaultText and SystemFaultText go through FieldName. WrittenAs stays here, and ElementFaultText calls it on the fault's value. The cut at kShownElementChars is a display concern and has no place in the rules.

I could have moved the PresetMsg constants along with the rules. That would drag QT_TRANSLATE_NOOP strings and the language switch into code that should be pure. Keeping a formatted string in ElementFault would tie the rules to a presentation limit in the same way. An identifier plus a local name table keeps the boundary clean. The cost is that the table's order must follow the enum. A static_assert checks that the table has as many entries as EditorField up to BootSource. It cannot check the order, so I'll list the names in the order the enum declares and keep a comment saying so. Once the rules leave, the cmath include and kByteMax are no longer used here, so they go too. The using declarations keep the remaining code readable without qualifying every name.

The behaviour has to carry over exactly. JsonToBytes only replaces min(array size, field size) bytes and ignores extra elements. It still counts a faulty element as carried, and it records only the first fault. The last band's frequency is skipped when the band is parked. nMainVol, nCHType and the source-preset run each span several bytes, and every byte is checked. The noise gate also accepts the reset value. The system byte offset reported in a fault must stay zero-based, since SystemPlace adds one. The moved module probably needs IsParkedLastBand and the model's limits, so I'll check its includes.

Other callers in this file use JsonToBytes, the fit checks and IsUnusedSlot by their old names, so the names have to match. I'll check that nothing else reads fault.field as a message pointer or fault.written.

Tests should now target the rules directly. Byte bounds: 0 and 255 pass; 256, -1, 1.5, text, booleans and null fail. Only the first fault is kept, with its place and index. The returned count respects both the array size and the field size. An all-zero output slot counts as unused. Each system field should be refused just past its bound, and the right EditorField and byte reported. A separate check that each EditorField renders its expected name would catch a misordered name table.